The project's material table only ever fills up. Once a material has been pulled in from the absorber database it keeps its slot, even after every room face that used it has been deleted or changed. There is also no way to give a material to the faces the user has selected in the drawing. I want two things. First, a clean-up that frees every project material no room face or body still refers to, keeping the default entry. Second, a command that sets a chosen material on the selected faces. Both matter for keeping rooms manageable and for editing absorption quickly.

Today the material code manages the table on its own terms. Entries are reused by name, the last free slot is taken, or the entry is appended, and slot 0 holds the default "100%". Nothing in it looks at the drawing. A face records its material as an EL_MATERIAL element, placed right after the EL_START of a polygon in the object's element list. The table and those elements never meet, so the table cannot tell which entries are still in use.

For the purge, I walk the object store. I collect every EL_MATERIAL value found in objects on LAYER_ROOM whose kind is OBJ_KIND_FACE or OBJ_KIND_BODY. Then I clear the name of every slot from 1 up to count that is not in that set. Values that fall outside the table get ignored rather than indexed. Slot 0 always survives. Faces on other layers, such as the listener layer, and polylines on the room layer do not keep a material alive. I leave count as it is and only blank the names. That way the existing "reuse the last free slot" rule in mat_add_from_database picks the freed entries up again, and the indices stored in surviving faces stay valid. Compacting the table would look tidier, but it would force a renumbering pass over every face, and one missed object would silently get the wrong absorber.

For the assignment, I visit the selected objects (OBJ_ATTR_SELECTED). For a face or a body I overwrite the value of each EL_MATERIAL element and count how many I change. An index not below the table count is rejected up front: it returns 0 and leaves g_modified untouched. Any real change sets g_modified. A body can hold several polygons, and some of them may have no material entry at all. I considered inserting one there. That would mean reallocating the element array and shifting the following polygons, and it would change the encoding other code reads. So a polygon without an entry stays as it is, and I only rewrite existing entries. Whether the assignment should also check the room layer still needs a look; the tests only use room faces.

The tests now need the object store and the CAD state, so the file has to include cad/cad_state.h and cad/obj_store.h. The fixture starts from an empty store via obj_free_all and resets the table. It fills slots 1 to 5 with names and sets count to 6. A small helper lists the blank slots as a string, which keeps each expectation readable. The add_face helper builds a face with five elements, with the material in element 1.

The tests should pin down several cases. With no faces, everything except the default is freed. A room face and a room body each keep their own material. A face on another layer, or a room polyline, does not keep one. An out-of-range index neither crashes nor protects anything. Count stays at 6, and slot 0 keeps its name. A purge followed by an add returns the highest free slot, which is 5. For the assignment, the tests check that unselected faces are left alone and that both polygons of a selected body change. A polygon lacking the entry must keep its element 10 as EL_LINE with value 2, and the return value must be 3.

The test for the .OAB extension helper goes out of this file. I still need to confirm where that helper's coverage now lives, or whether the helper itself is going away, so that the behaviour is not left untested by accident.